When opening a file, starting a new report, previewing, undoing or redoing, the designer locks its views while it replaces the report's tree. If something throws partway through, nothing guarantees the views get unlocked, and the designer can be left unusable. These commands should always release the lock however they end, including on an error. The window's own source files should also include their headers more simply.

Today NewReport, Open and OpenFile in the file lifecycle code call Lock() and rely on a later step to release the views. The comment on the context says only that the views are brought back after. Preview, Undo and Redo do the same. DeletePage is the only place that calls d_->workspace->Unlock() by hand. OpenFile already restores the silent mode with qScopeGuard, but nothing restores the lock if loading throws. Preview catches std::exception, but it is unclear whether every path after Lock() reaches an unlock. I want one RAII type, DesignerLock, next to DesignerContext. It calls Lock() when built and Unlock() when destroyed, so Unlock has to become a pure virtual on the context. A scope guard at each call site would work, but a named type pairs the calls in one place and can't be copied. It has to be declared before SaveChangesFirst's callers take it. In the lifecycle functions it goes after SaveChangesFirst returns, so an early cancel never locks. In DeletePage I put it in an inner block so the unlock happens before SetModified(true).

Since ReloadReport and showing a page may already unlock, the destructor's Unlock can land on views that are already unlocked. I still need to check that a second unlock does nothing and doesn't underflow a counter. While I'm here, the private header will include TbwkDesignerForm.h itself, so the window's files only include the private one, and I'll drop the forward declarations it no longer needs. A test should throw from OnLoadReport or from loading and then check that the workspace is unlocked afterwards.